The sextet edit dialog shows the magnetic splitting in units that should depend on the isotope and on whether the velocity scale is calibrated, but no test pins this down. With calibrated 57Fe or 119Sn data the splitting should convert to tesla by that isotope's own factor. With uncalibrated data, in channels, both tesla switches should be disabled. A regression here would show users wrong hyperfine fields.

I want a table-driven test in EditSextetDialogTest that runs the dialog once for each of three situations: calibrated 57Fe, calibrated 119Sn, and uncalibrated channels. The fixture loads kAlphaIron, which is 57Fe. For tin I replace its fifth record with "P01S01C". Then I set state_flags.velocity_calibrated and shell.display_format, "(f12.6,a)" when calibrated and "(f12.4,a)" in channels, because the field text follows that format. In each case the splitting field should first read 1 in the display format. I check kSextetSplittingTesla, then click kSextetDistribution and check kSextetDistributionTesla, so the distribution side is covered as well as the plain splitting. When the switches are enabled, clicking kSextetSplittingTesla should turn the field into "    8.427827" for iron and "    1.207400" for tin. That shows the conversion factor is chosen by isotope and not fixed.

For channels there is no tesla value to compare, so an empty expected string marks the case where both switches are disabled, and the lambda returns early. SCOPED_TRACE names the failing case. I assert that run returns 0 so that each pass closes cleanly. I expect the existing dialog already behaves like this, so this is mainly coverage, but I still need to confirm that the tin record really switches the isotope and that the expected text matches the field width.